The test asserting that a kept scheme file stays byte-for-byte unchanged when its window is opened under other inputs and closed untouched only covers one way out of the window. Engineers also leave such windows with the title-bar close box, and that path could rewrite or clear the file unnoticed. The test should also prove that closing untouched through the close box leaves the file unchanged.

Today KeptFileRow::Act offers Untouched, Calculate and FileRemoved. The opener for Untouched only checks the window's tip caption (for example, that it mentions "原计算结果已清空") and then lets the window go the ordinary way, which the comment does not name. ClosedUntouchedUnderOtherInputsItsFileStaysByteForByte opens the row once with Calculate, snapshots the file bytes, and reopens under other inputs with Untouched before comparing. The close box probably runs a different unload path in the form, with unload mode vbFormControlMenu, so a regression there would not be caught.

I'll add an UntouchedCloseBox value to the enum and update its doc comment. In the opener, after the tip check, that value calls platform::Forms::unload(w, platform::vbFormControlMenu), so the form's own close-box handling runs and not a shortcut that only the test takes. I'm adding a value rather than changing what Untouched means, because other callers may rely on the back-button exit. Any switch or comparison over Act elsewhere still needs a check for the new value. In the existing test, the middle reopen uses UntouchedCloseBox. The test must still prove that the bytes equal the calculated snapshot afterwards and that a later Calculate still produces a fresh result.